The `tobex solve` command-line code still uses C-style functional casts such as `int32_t(v)`, `size_t(i)` and `int(archives.size())` in a few spots. This clashes with the rest of the file, which already uses `static_cast` (for example when sizing the moves vector), and it trips the project's cast-style lint warnings. Please make every numeric conversion in this tool use the explicit C++ cast form, so the file reads consistently and builds cleanly under the stricter warning settings. Behaviour and output must not change at all.

The solve tool converts between integer types in several places. It converts each parsed number to `int32_t` before pushing it into the position vector, and it converts the error buffer size to `size_t` for `snprintf` in `toolLoadBoard`. `printSolution` indexes `moves` with a `size_t` converted from the loop counter. `toolSolve` converts the archive count and the position size to `int`, and the budget to `int32_t` for `SolverLimits`. All of these use the functional cast syntax. For arithmetic types that syntax is a C-style cast in disguise, and lint checks that forbid old-style casts flag it. The same function already writes `static_cast<size_t>(SOLVER_MAX_MOVES)`, so the file is inconsistent with itself.

I will replace each functional cast with `static_cast` of the same target type. That conversion is exactly what the functional form performs here, because every case is an integral conversion. Semantics stay identical, including any truncation or sign behaviour. I am deliberately not adding range checks or switching types, for example making `n` a `size_t` to avoid the comparison cast. That would change behaviour and messages, and it goes beyond a style cleanup. Whether `v` can exceed `int32_t` range, or `budget` can overflow, is a separate question that I leave alone. The designated initializer for `SolverLimits` keeps its shape, and only the cast inside changes.

Nothing outside this file should need to change, although other tool sources probably deserve the same sweep later. No new test is needed beyond confirming that the build is warning-free with the cast lint enabled. Existing solve tests should still produce the same move list and the same "optimal" or "not proven optimal" line. The bad-position error text should stay the same.